When an MP4 conversion gets a source whose sound is already AAC, mono or stereo, at or below the presets' audio rate, the sound should be copied as it is instead of re-encoded. Re-encoding it again costs quality and time for no gain. To decide this, the probe has to report each stream's bitrate.

Right now streamFrom reads the codec, channels, field order, duration and frame count from each ffprobe stream object, but it never reads a bitrate. The argument builder needs to know whether a sound track's rate is within kAudioKbps before it can choose copying. So I am adding a kbps value to StreamInfo, filled from "bit_rate" through probeNumber and rounded to whole kilobits. Matroska tracks carry no bit_rate, so 0 has to mean "unknown". The copy test then requires kbps > 0, which keeps those tracks on the re-encode path and never copies on a guess. I also treat absurd values of 1e9 or more as unknown rather than trusting them.

The StreamInfo struct needs the new field, probably defaulting to 0. Tests should check three things. A stream with bit_rate "128000" gives 128. A stream with no bit_rate gives 0. A huge or non-positive value gives 0.